When a database user may read a requirement set but not change it, the editor still offers Save, File > Import and editing as if he could, and the database then refuses. The window should make read-only plain at once and offer only what he may do, while keeping audits and the version history available.

Today loadRequirements fills the editor and the try pane without asking the database what its user may do with the object on screen. Save, Import, edits and restoring a version from the history window all look available, and the user only learns otherwise when the database refuses. I want to ask once per loaded set through server::Roles::rightOver on a Database opened by m_serverName, remember the answer in m_readOnly, and expose it through isReadOnly so tests can check it. The database still enforces the rights, so this only decides what the window offers.

A new applyRights holds that logic. It runs after setRsConstraints and again from retranslate, because the banner names the department in the chosen language. A warning-coloured QLabel above the editor explains the state. Save gets an object name so tests can find it. showHistory passes !m_readOnly to setRestorable. Tests should pin down both states: banner hidden and Save enabled for a writer, banner shown and Save off for a reader, with audits and history still open.